The command-line `auto` and `protect` commands read `--steps` and `--lock`, and doing so overwrites the remembered AutoSequence and ProtectionOptions settings. A one-off command-line run should not change these stored preferences. The options should apply only to that run.

Right now the option parsing writes straight into global state. The lock parser first zeroes App().ProtectionOptions and then ORs in LockOptionBit for each LBn it is given. The steps parser does the same to App().AutoSequence. Further down, SendLockBits and ProtectCommand read App().ProtectionOptions back. So a CLI run leaks its choices into the remembered settings, and a production test fixture even has to preset App().AutoSequence. I want to change the lock helper in this header so it fills in a caller's std::uint8_t of ProtectionOptions bits and returns only the stop status. I will rename it from Apply to Read, because it no longer applies anything.

The callers have to carry those bits along. RunProtect keeps them in a local and passes them to ProtectCommand. ProtectCommand and SendLockBits take the bits as a parameter. RunAuto builds a request holding steps, lock bits and the flash last address, and hands it to AutoProgramReady, AutoJob, SerialPlanProblem and ProductionOptions. I could have saved the globals and restored them afterwards, but that is fragile when a run returns early. A missing --lock should still give zero bits, so ProtectCommand still reports "Protection option is disabled". Tests should check that the remembered AutoSequence and ProtectionOptions come out of an auto or protect run unchanged.